The GUI tests run their scenes and close the windows at once, so there is no way to capture a screenshot of what a test drew. Give the tests a way, set from the environment at run time, to keep a scene on the screen for a chosen number of milliseconds. Normal runs must not slow down.

The pump helpers handle messages until a condition holds or a deadline passes. PumpFor(ms) builds on PumpUntil with a deadline of ms plus 1000. When a test ends, its windows go away at once, which leaves no time to grab an image of the scene. I want a hold that only acts when an environment variable, BDM_GUI_HOLD_MS, is set. It should pump messages for that many milliseconds so the windows stay live and keep painting. A plain Sleep would freeze painting, which is why PumpFor is the right tool. It needs <cstdlib> for getenv and atoi. If the value is not a number, atoi returns 0 and the hold does almost nothing. That is acceptable.

The drag test's mouse and key helpers are also moving into a shared input support header, probably so that more scene tests can drive input and then call the hold. The drag test should then include that header in place of the pump header, and the shared header probably still needs to include the pump helpers itself. A test should check that with the variable unset, the call returns at once.